The history query dialog picks its Query and Close button icons by bare numbers (8 and 7). Nobody can tell which picture each number means, and it breaks if the icon order ever changes. The buttons should refer to their icons by meaningful names, with no change in how they look.

In TFrmHistoryQuery::buildControls, btnOK and btnClose are built with ToolPicture(8) and ToolPicture(7). Those indices map to some table of toolbar pictures. A reader can't see that 8 is the query icon and 7 is the exit icon without opening that table. This looks like part of a wider cleanup that replaces magic values with named ones, much like the hard-coded "Tabular information" print title elsewhere being swapped for a shared PrintTitle.

So I pass TToolPicture::Query and TToolPicture::Exit instead. An enum with named entries keeps the call sites self-describing. The thing to check is that each enumerator's value, or the ToolPicture overload that takes it, resolves to the same picture as 8 and 7 did today. Otherwise the buttons silently change icons. Other forms that still pass raw indices to ToolPicture probably need the same treatment. A test should confirm that ToolPicture(TToolPicture::Query) and ToolPicture(TToolPicture::Exit) return the same images as indices 8 and 7. The button text, geometry and default flags stay as they are. Apart from their icon argument, the longer constructor calls only get rewrapped.